The fuzz seed corpus in `fuzz::seeds()` has no BMP inputs. Without them the fuzzer rarely builds a valid BMP header, so it seldom gets past header parsing into the pixel reading. Add seeds for the one BMP form the reader handles, both uncompressed and with channel masks.

`fuzz::seeds()` currently builds its seed list from byte sequences copied into strings. None of them is a BMP. The reader only accepts 32-bit-per-pixel images, and a mutator is unlikely to find the "BM" signature, a 40-byte info header, one plane, 32 bits and a matching pixel offset by chance. So the pixel path and the mask handling probably go mostly unexercised. I want two small hand-built files: a 2 by 2 image with compression 0 and one with compression 3. A tiny local lambda writes little-endian 32-bit fields, which keeps the offsets readable. I use generated seeds rather than checked-in sample files so they stay near the other seeds and stay minimal.

The header runs to 54 bytes, and the four masks fill bytes 54 through 69. The pixel offset is 70, and 16 bytes of pixels follow, which is four pixels at four bytes each. The masks are set one byte per channel, starting at 0xFF000000 and shifting down 8 bits for each channel. I write them in both variants. The uncompressed reader probably ignores them, but that is harmless. I still need to check that the reader treats these bytes as masks when compression is 3. A test should confirm that both seeds parse successfully before fuzzing starts.